Word files are not handled in either direction. Importing a .doc only produces a warning that no converter is wired in, and export has no way to write a word document. I want the command line to export a node as a word file and import word files back as pages. A word export should follow the same refuse-unless-overwrite rule as the other formats, so that tree content can go out to Office and come back.

Today the importer's run() scans the jobs, and if any file is of type Doc it appends warning 40547 once. Nothing is converted. The exporter only knows web pages and the help file. I am adding an ExportDoc that goes through the office converter. It renders the pages first and writes their local pictures into them as data addresses, because the converter would otherwise keep links into a project folder that no longer exists. On import, all word files are converted in one batch into a private temporary folder before the run, since starting the converter is slow. The inputs are numbered copies, so names like "-x.doc" and duplicate basenames never reach the converter. When no office program is present, the old single warning still applies.

The CLI test should pin down the round trip. "export node dest --format doc" succeeds and prints "dest/Doc.doc\tOK\tnode". A second run fails with status 1, and adding --overwrite succeeds. Importing that file with "--types doc" then succeeds, and its output starts with the path followed by "\tOK\t".